From Python, a sheet can be folded and the step figures read back, but three things are missing. There is no way to ask how mobile the current pattern is: its degrees of freedom, redundant constraints, rank, whether it is flat, and the motion modes themselves. A fold cannot be made to follow one chosen mode. The step report leaves out how often an exact step was halved. The app and the C++ sheet already have these. The Python package should expose them too, so scripts can count a pattern's motions and drive a fold along one of them.

The Python binding today wraps Sheet::fold with five arguments (steps, fold_step, unfold, record, exact). It releases the GIL around the call, raises any pending signal afterwards, and turns the StepFigures into a dict through stepDict. That dict has exact_kept but not the new exact_halvings count that StepFigures now carries. Sheet::fold itself now takes a mode argument before the interrupt callback, so the binding has to pass it and accept it as a named "mode" argument. Otherwise it will not compile. A mode out of the int range is turned into -1 on the C++ side, so the binding can pass the long through as it is.

For mobility, Sheet::mobility(diagonals) returns an ORISIM_mobility. I want a dict shaped the way the package's Mobility takes it. The integer counts dof, redundant and rank are copied straight across. The int flags flat, closed and sure become real bools, and diagonals becomes a bool by comparing against kOriMobilityDiagonalsHinge. Singular values go out as a frozen array, in the ascending order the struct holds them.

The modes need care. The struct keeps them mode-major: mode k's value for crease c sits at k*n + c. The package wants a (creases, dof) array, so I transpose while filling instead of reshaping a copy. A dof of zero gives an empty (n, 0) array, which the fill loop handles.

The mobility call holds the sheet's mutex and can take a while on a big pattern, so I release the GIL around it the same way fold does. There is no interrupt for it, so nothing is checked afterwards. Sheet::mobility raises on failure; a call with no pattern loaded probably fails with kOriFailNoPattern, and that error should come through as an exception.

Tests should pin down a few things. The modes shape should be (number of creases, dof). For a single degree-4 vertex, dof should be 1 and redundant 0. The step dict should carry exact_halvings. A fold with a mode set should not leave that mode on for the next ordinary call.